When the link breaks just as the user sends a play, the client has already taken those cards out of the hand and put them on the table. The server never received the request, so on time-out it plays or passes for the user with its own choice. That choice then comes back as the user's play, and the client ends up with a hand that no longer matches the server's. The lost cards are missing from the hand. The user may even look finished when they are not.

When the server's play for the user differs from what was sent, the lost cards should return to the hand, lowered and in sorted order. When the server takes the play as sent, nothing should change.

Right now, PlaySelectedCards sends the request, records the current play, moves the raised pictures to the table and closes up the hand, all optimistically. When the server's play for seat 0 comes back, the hand is left alone if it matches what was sent. If the server chose differently on time-out, the client removes the server's cards as well, while the cards that actually left stay gone and still sit in the table's lists. Nothing remembers what was sent, so there is nothing to compare the server's play against.

My plan is to keep the sent HandEntry list in the turn state when PlaySelectedCards runs. SettleSentPlay then runs on the server's own-seat play message before that message is shown. It compares the card identifiers as sorted lists, which avoids assuming any order. If they match, it does nothing. If not, the sent entries go back into the hand and their image indices are filtered out of TableCards[0] and PrevTableCards[0]. Those lists hide whatever they hold, so leaving the indices there would leave the pictures hidden. The pictures are resized and put back at BaseTop, the hand is re-sorted by level rank, the pictures are re-raised in slot order, and the hand is closed up.

Edge cases need care. The hand is capped at 14. If the lost play had emptied the hand, the place badge is hidden, finishPlace is reset, and FinishedCount goes back down. The record has to be cleared in three places: on settling, on SendPass, and in the common reset, so that a stale record never applies to a later message. On the server side, packets sent again after a reconnect should go through a Deliver path that does not count them again.

The test leads with a 5 and another 5, then receives a server single 3. It should check that the count returns to 12 and the 3 is gone. The two 5s should be visible, at BaseTop and adjacent just before the 4, and the table row count should be 1. It should also check that a play the server accepts as sent stays played.